The browser proof program shows that keyboard input reaches the game through SDL's events, but it says nothing about gamepads. SDL is already started with joystick support, yet no pad is opened and no pad input is counted or reported. The game will need a controller, so the proof has to show that a pad plugged into the browser is recognised and that its buttons arrive as SDL's standard controller buttons. The page should publish button press and release counts and the last button pressed, alongside the existing key counts, so a test can check them.

Right now the proof initialises SDL with video, audio, timer and joystick, and its event loop in frame() handles key down and up, window focus loss and whatever else is there. Each frame, proof_publish writes counters into globalThis.proof: frames, updates, dropped, ticks, keyDowns, keyUps, lastKey, focusLosses, busyMs and the audio fields. Nothing handles a joystick or controller event, so a pad plugged into the browser leaves no trace. Joystick init on its own gives raw button indices that depend on the device, and that is not what the game will program against.

What I want to prove is the mapped layout. The browser's Gamepad API already reports its "standard" mapping, and SDL's game controller layer turns that into SDL_CONTROLLER_BUTTON_* values. So I move the init flag from SDL_INIT_JOYSTICK to SDL_INIT_GAMECONTROLLER. That subsystem brings joystick up with it, so nothing I relied on before is lost. Reading SDL_JOYBUTTONDOWN would be the smaller step the code nearly invites, but it would only prove raw indices reach the program, which is the weaker claim.

A controller sends no button events until it is opened. I open it when SDL_CONTROLLERDEVICEADDED arrives, using event.cdevice.which as the device index, and only when no pad is held yet. Browsers usually report a gamepad only after the user presses something on it, and I would expect SDL to raise the added event for pads already connected at init as well, so waiting on the event should cover both cases. The handle goes in Proof as an owned pointer, the first pad seen. I don't handle removal. If the pad is unplugged the pointer goes stale and a second pad is never opened. That limit is fine for a proof but worth knowing about. I don't check whether SDL_GameControllerOpen returns null either. If it fails the pointer stays null and the next added event tries again.

For counting, SDL_CONTROLLERBUTTONDOWN increments pad_button_downs and records event.cbutton.button in last_pad_button. SDL_CONTROLLERBUTTONUP increments pad_button_ups. last_pad_button starts at SDL_CONTROLLER_BUTTON_INVALID, which is -1, so a test can tell "nothing pressed" apart from button A, which is 0. The counts are longs and go to JavaScript as doubles, like the key counts. The button index goes as an int, since it is a small signed value and -1 has to survive the trip.

proof_publish gets three new parameters between last_key and focus_losses, and the object gets padButtonDowns, padButtonUps and lastPadButton. The EM_JS argument list and the call site must match in order exactly, because a slip shifts every later field silently. I'll also add the pad to the header comment's list of things the proof shows. Any harness or page script that reads globalThis.proof, or checks its list of keys, probably needs updating, and that still needs a look.

A test should fake a standard-mapping gamepad in the browser, for example by stubbing navigator.getGamepads and firing gamepadconnected. Then it presses and releases the south face button and checks that padButtonDowns and padButtonUps each go up by one and that lastPadButton equals SDL_CONTROLLER_BUTTON_A, 0. It should also check that lastPadButton is -1 before any press, and that keyboard counts are not affected by pad input.